The tray icon sometimes never appears on Linux. On a busy machine, or when the status-notifier watcher answers the indicator's registration with an error, the item stays off the tray until the program is restarted. Nothing recovers it, even when a tray host starts later or comes back. The tray item should end up registered whenever a status-notifier watcher is on the session bus, with the same icon, title, menu and click target as before. This matters because the tray menu is how users reach the app once its window is closed.

Today `build_tray` creates the `AppIndicator` once. It sets the title, the menu, the secondary activate target pointing at the open item, and an active status, and then leaves it alone. The destructor unrefs `tray_` after the agent and page go. If the indicator fails to register with `org.kde.StatusNotifierWatcher`, nothing notices, and the icon is missing for the whole session.

The cause is in libayatana-appindicator. When an indicator is made, it looks up the session bus twice: once to watch the watcher's name and once for its own connection. The two answers can arrive in either order. If the name-appeared answer comes first, the indicator tries to reach the watcher with no connection, fails silently, and never retries. A registration the watcher rejects with an error ends the same way. I can't fix the ordering from outside. What I can do is make the indicator again, because a new indicator repeats both lookups.

So I'll add a small `TrayKeeper` that holds a reference to `tray_` and does three things. It watches the watcher's bus name with `g_bus_watch_name`. It follows the indicator's connection-changed signal. While a watcher is present and no registration has been reported, it rebuilds the indicator on a timer, after 1, 2, 4, 8 and 16 seconds, capped at five rebuilds. Each appearance or vanishing of the watcher resets the count and the timer, and an appearance starts the sequence again. A connection-changed report of false while a watcher is present schedules another try. A report of true stops the timer. I considered polling the watcher or calling its register method myself. The library, though, owns the item's object paths and its DBusMenu export, so the safer path is to rebuild through the public API.

A rebuild copies the old indicator's id, icon, title, category, status, menu and secondary target, taking extra refs on the menu and target so they outlive the old object. It disconnects its handlers, then runs `g_object_run_dispose` before the unref, so the old item and menu leave the bus before the new one claims the same paths. After that it creates and configures the new indicator, writes it back through the reference into `DesktopShell::tray_`, resets `registered_`, and follows the new one. The title getter can return null, so that needs a guard. Timer callbacks recheck `present_` and `!registered_`, since state can change between scheduling and firing.

Elsewhere, the header needs a forward declaration of `TrayKeeper` and a `std::unique_ptr<TrayKeeper> tray_keeper_` member. `build_tray` creates the keeper last, after the status is set. In the destructor the keeper must be reset before `tray_` is unrefed, so that it unwatches the name, removes any pending timeout and disconnects its handlers while the indicator is still alive. Because `TrayKeeper` is complete only in the source file, the destructor there has to see the full type, which it does.

A test should check the following. A missed registration with a watcher present leads to a rebuilt indicator with the same id, icon, title, menu, target and status. No rebuild happens after a true connection-changed report, and none happens while no watcher is present. Rebuilds stop after five attempts, and the count restarts when the watcher reappears. Tearing down the shell with a timer pending does not fire the callback.